Some commands are greyed out in the menu because they cannot act right now. Their handlers are written to beep or show an alert when invoked in that state. At present a keyboard shortcut for such a command does nothing at all, because the frame drops every disabled command before it reaches a handler. The user then gets no feedback. The wanted outcome is that these particular commands still reach their handlers when disabled, so the user hears or sees the alert. All other disabled commands should still be ignored.

Today CMdiFrame::RouteCommand builds a CCmdUI and asks RouteCommandUI to fill it in. It returns false whenever the command is unknown or m_bEnable comes back false, whether the command came from a menu, a key or a button. DispatchCommand, on the prepare pass (pUI set), only calls the entry's pfnUpdate enabler. So a command map row has no way to say that its handler deals with the disabled case itself. The file editor is splitting its big OnCommand/OnUpdateCommand pair into per-command handlers, and some of those, probably, are meant to alert rather than be silently dropped.

I am adding a per-row bRunWhenDisabled to CCommandEntry, defaulting to false so existing aggregate-initialised maps keep their meaning. DispatchCommand copies it into a matching field on CCmdUI during the prepare pass, after the enabler has run. RouteCommand then lets the command through when it is disabled but marked to run. I keep the flag on the map row, not on the enabler, because it describes the handler, not the current state. Menu greying is untouched, since the menu still reads m_bEnable. A test should check two things. First, a disabled unmarked command is still refused. Second, a disabled marked command reaches its handler from RouteCommand, and the menu item stays grey.